The serial link test that checks writes go out in chunks of a thousand bytes, ten milliseconds apart, fails now and then on a busy machine. At each pause it counts the bytes waiting at the other end of the pseudo-terminal right after the write. The terminal layer passes bytes across on its own schedule, so that count can come up short even when the code under test is correct. The test should still pin down the chunk size, the pause length and the full frame that is sent, but it must not depend on how fast the kernel delivers bytes.

Today the fixture's `Waiting()` asks the controller side of the pty how many bytes are waiting, using `ioctl` with `FIONREAD`. It returns that number right away. The chunking test records it at every pause the `PausingClock` reports. After `SendPacket`, it expects exactly one pause of 10 ms with 1000 bytes before it, and then it compares `Drain()` with `sim::DownloadFrame(block, 2)`. The trouble is that a write to the device side does not reach the controller side at once. If the line discipline has not yet moved all 1000 bytes across, the count is lower and the test fails. Nothing is wrong with the chunking itself.

I'll replace the instant count with a helper that waits for the bytes. It polls and reads the controller until it has at least `count` bytes or two seconds have gone by, then adds whatever `Drain()` still finds. At each pause the callback reads until at least 1000 more bytes have come or the deadline passes, adds them to a running `sent` string, then records the pause with `sent.size()`. So the recorded count is the total that has come across, not the number waiting at that instant. Because the pause callback waits up to two seconds for the bytes before it records the pause, a short count can now only mean that too little was written before the pause or that the bytes took longer than that to come.

I thought about polling `FIONREAD` in a loop until it reaches 1000. That would leave the bytes in the buffer for the final `Drain()`, but it is still a busy wait with its own timeout. Reading the bytes out with `poll` blocks properly, and it also lets me check what was sent. The catch is that the bytes read at the pause are gone from the pty. So the final check has to join `sent` with another read for the rest of the frame, `DownloadFrame(...).size() - sent.size()`, and compare that with the expected frame. If `sent` were ever longer than the frame, that subtraction of `size_t` values would wrap. Only a failing test could get there, and then the two-second deadline ends the read and the comparison fails anyway.

Edge cases: the time left until the deadline is worked out again on every pass, so the total wait stays near two seconds. A `poll` that times out or errors ends the loop, and so does a `read` returning zero or less. Because `Drain()` runs after the loop, an extra byte past the chunk is still caught, not missed. The `sys/ioctl.h` include goes, and `poll.h` and `<chrono>` come in. The test should still pin down the exact pause list, `{10 ms, 1000}`, and the exact bytes of the frame.